Theme paths move through the workspace scanner, the lint pass and the API client as plain strings. Each layer either validates them again or just trusts they were checked somewhere earlier. The scanner already validates every path it walks, but it then throws that result away and stores the raw string. Uploads, downloads and endpoint URLs each run validation a second time. I want a path that the scan has accepted to stay known-valid wherever it goes afterwards. Later stages should not need to recheck it, and it should be hard to hand them an unchecked one by mistake.

In the walker, each directory entry that the matcher keeps goes through `validate_theme_path`. The `if` initialiser only tests that result for failure. The `Candidate` pushed afterwards then carries the original `std::string theme_path`. So the validated value never leaves the loop. Further on, `send_upload` calls `validate_theme_path` again, and so does `endpoint_url` when it is handed a path. Lint reads files through its own helper, keyed by string. Every consumer has to decide for itself whether the string it holds is trustworthy.

The fix is to keep what validation returns. I pull the call out of the `if` so `valid` lives past the check. Then I move `*valid` into the candidate, so `Candidate::theme_path` becomes a `ThemePath`. The non-regular-file error still concatenates the raw `theme_path` string, and that is fine, because the local string is still there at that point. Inside `Reader`, the string-taking helpers `check_file_limits` and `due_for_reading` get `.view()`. `support::Error` gets `.str()`. `options_.previous->find` takes the `ThemePath` directly, which suggests the previous-scan map is already keyed by `ThemePath`, or can compare against it. I need to confirm that when I touch the scan result type.

I could keep strings and add assertions, or leave the re-validation where it is. Either way the guarantee stays implicit and the repeated checks stay in place. A typed path lets the API layer drop its own checks. `endpoint_url` splits into a no-path overload and a `ThemePath` overload, so a new file posts to the collection URL. `send_upload`, `upload_opened` and `download_file` take `ThemePath`, and `send_upload` uses its `file_name()`. Lint moves to reading through `LocalTheme` with `Locate::as_scanned`.

On edge cases: a path that fails validation must still fail the walk, with the same error text and the path attached. A FIFO or device entry must still be rejected as "Not a regular file". A file deleted after it was listed must still simply drop out. Tests should cover those three. They should also check that the scan returns the same paths it did before, and that the URL for a nested path still encodes each segment separately, while a POST omits the path.